Comparison charts need to draw the cost and savings curves of several runs on a single scale, but today PlotChart only produces one complete chart per call. Callers need a way to add one curve at a time, then draw the frame, time marks, value marks and unit caption once, exactly as a single-run chart shows them.

Right now PlotChart does everything in one pass. When the scale is present and non-zero it runs AppendCurves, which draws both curves. After that it adds the chart frame, the time marks, the value marks whenever the step is positive, and the unit caption. A caller that wants curves from several runs on one scale cannot reuse this, since each call builds its own frame and marks. My plan is to split PlotChart at the boundary that already exists. Everything after the curves moves into AppendPlotFrameAndMarks. That function takes the optional scale and repeats the has_scale check itself, so a missing or zero scale still yields the fixed parts. PlotChart then calls it, and its output stays identical.

I also want a per-curve entry point, AppendCurve, taking a ChartCurve selector instead of a bool. It caps the point count at kChartPointCount and picks the cost or savings value and colour. Each segment starts at the y of the one before it, so a dash pattern continues along the curve. A test should check two things. First, that PlotChart's operations are unchanged. Second, that AppendCurve's segment endpoints are contiguous and its count is limited by kChartPointCount. I still need to check whether AppendCurves could delegate to it.